When capture is paused, the frozen snapshot of the virtual screen shows black in the areas no monitor covers, for example below a shorter monitor beside a taller one. Those gaps should keep the snapshot's background, as live capture now does, so the paused view looks the same as the live one.

Today PauseExecute copies the whole virtual screen into each snapshot canvas with a single BitBlt of w by h from VirtualLeft and VirtualTop. Parts of that rectangle that lie on no monitor have no real screen content, so the copy probably writes black over whatever background the canvas already has. Live capture already copies only the parts of its square that lie on a monitor. The pause path should follow the same rule.

I will loop over the monitors with s.Count() and s.MonitorRect(i), and BitBlt each monitor's rect to its offset in the canvas, which is m.left minus VirtualLeft and m.top minus VirtualTop. I keep the same raster operation: SRCCOPY, plus the capture-blt bit for the layered canvas. The square-clipping helper used by live capture is not needed here, because the target is the whole virtual screen and each monitor rect fits inside it. Overlapping monitors would only be copied twice, which does no harm. A test on the two-monitor setup should pause capture and check that a pixel in the gap below the left monitor keeps the brush colour. It should also check that pixels on both monitors still match the screen.